The transfer progress line sometimes shows absurd speeds. A quick burst of early acknowledgements can make it report a rate about forty times what the serial line can carry, and a "% of line rate" far above 100. The rate should appear only once it has been measured over a long enough span, and it should never exceed the line's byte rate. When no honest figure exists yet, the line should show just the counts.

Today ProgressPrinter starts a QElapsedTimer at the first nonzero `done`, remembers `m_firstDone`, and divides `(done - m_firstDone) * m_unitBytes` by the seconds elapsed. If three blocks are acknowledged within a few milliseconds, that division gives a huge number. Nothing compares the result with the line, so "% of line rate" can go well past 100. I want this arithmetic moved out of the CLI into a small TransferRate class in transfer/ that can be tested alone. It takes the unit size and is fed `(done, elapsedMs)`. bytesPerSecond(lineRate) returns an optional. It stays empty until the time since the first sample reaches kMinSpanMs. After that it is capped at lineRate, and a lineRate of 0 means no cap. The printer then works out the line's byte rate as baud/10 (start, 8 data bits, stop) and prints only "done/total unit" when there is no rate or the baud is unknown.

The test should check several things. A burst 3 ms after the first sample gives nothing, and so does a span of exactly kMinSpanMs−1. Twenty 1024-byte blocks over 2 s give 10240 B/s. A line rate of 960 clamps the result to 960, and a line rate of 0 leaves it unbounded.